The main window class exposes its whole widget set as public members: actions, toolbars, menu items, along with internal state such as the display and graphic-mode fields. Any other window, host or test can reach into it and depend on those details. The main window's public surface should shrink to what other windows actually use. Its widgets and actions stay reachable through one explicit, deliberate path, so tests can still drive menu commands. Tests that set toolbar visibility should do so through the views interface the window implements, not through the concrete window.

Right now TFormMain is a QMainWindow that also implements MainWindowViews and MainWindowView. It declares its actions, toolbars and state publicly: ActionFileExit, ActionUtilFFT, actMeasure, tbFile, p_display, d_graphicMode and the like. Tests call main.ActionFileExit->trigger() and window->setToolbarVisible(...) directly. Helpers such as barOf and viewItemOf take a const TFormMain&. MainCalibrationHost takes a TFormMain& to call actions() and holds it only to call rawDataSlot. With everything public, nothing marks which parts are the contract.

My plan is to move the widget members into a separate base, MainWindowControls. TFormMain inherits it privately and offers a controls() accessor, so access to the controls becomes explicit. After that, barOf and viewItemOf take a MainWindowControls&. MainCalibrationHost takes an ActionUnit& plus a WindowRecords& and no longer needs the concrete window. The views overrides leave the public section. The test fixture therefore gains views() and cycleView(), which return the window as MainWindowViews and MainWindowView. The confirmed-close test then calls views().setToolbarVisible(_TOOLBAR_TRIG, false) through the interface.

Here the edits are mechanical. Every direct action access becomes m.controls().ActionX, and that includes the openers lambdas and the exit trigger inside the QTimer callback. The mouse-down step keeps using m.actions(). Other test files that trigger ActionFileOption, ActionUtilUpperLowerLevel and ActionChannelMathOption need the same rewrite. The existing tests should keep passing unchanged in behaviour: quitting with any order of tool windows open still ends the program, and a confirmed close still saves the layout with the trigger toolbar hidden. The build itself pins down that nothing outside reaches the private base directly.